Today, when the converter gets a picture that is too thin or empty, it writes a page with no cells and reports nothing. The user is left puzzled about why the page is blank. The run should still succeed. It should also print one line to standard error that names the picture and says why the page is empty.

The fit rule scales a picture into 80 × 80. A picture such as 16 × 300 keeps no column, one such as 200 × 1 keeps no row, and a 0 × 0 file is simply empty. Each of these gives a page without cells. The run writes that page, but the user is told nothing about it. I want the page still written exactly as the core writes it and the exit status left at 0, plus one explanatory line. I'll put this in a Console method, pageWithoutCells(file, width, height). It clears the progress line as the failure paths do, then writes the program name, the file quoted through quotedName, and the catalogue's noCellsNotice words, all to standard error.

Keeping the wording in the catalogue means the Japanese, English and ASCII forms stay together with the other messages. In the console test I'll check the whole stderr text for three cases: a too-narrow picture, the name "-" left bare, and "a b.bmp" quoted because of its space. Standard output must stay empty in all of them.